Scripts cannot reach dialog database entries. Looking up an entry by tag from script always gives back a null reference, and nothing registers the dialog entry class with the script machine when the globals are set up. Dialog text lookups from scripts should return a real object reference to the matching entry, or null when no entry has that tag, so that script-driven dialog works.

Today findDBEntry_proxy ignores its tag argument and writes 0 into the result slot, and VelmorGlobals::initClass skips the dialog entry class altogether. VelmorGlobals::findDBEntry already forwards to VM::findDialogEntryByTag. That lookup is being extended alongside this work to search each user program's dialog database before falling back to the UI database. So the proxy can read the tag string at frame offset 4, call findDBEntry, and return the entry's scriptReference(), or 0 when nothing matches. Going through findDBEntry keeps the native and the C++ helper identical, and I avoid rebuilding the lookup inside the proxy. CDialogDatabaseEntry::initClass() has to run first in initClass, because script references to entries only mean something once the class is registered. The header comment should say that ordering.

The file also defines gUseMotionBlur itself, and the header declares it extern. I'm taking the definition out of this file and including platform/render_device.h so that enableMotionBlur_proxy writes the platform switch. I should check that the render device header really declares it. A test should cover three cases: a known tag gives a nonzero reference that maps back to the same entry, an unknown tag gives 0, and initClass registers the entry class before the natives are exported.